HTML and RTF reports for a whole plant, which hold some two thousand charts, take too long to write and come out larger than they need to be. Chart pictures are rendered and encoded more finely than a report reader needs. Make writing these reports noticeably faster and the files smaller, while keeping charts clearly readable.

Today `ChartPng` renders each chart at `kChartPictureDpi` of 200 and saves it with `image.save(&buffer, "PNG")`, which uses the default PNG compression. `WritePictures` writes JPEG pictures at quality 92. With a couple of thousand charts per report, the pixel count and the encoder's effort add up. I want three changes. First, I lower the chart DPI to 150, which cuts the pixels per chart by roughly 44%. Second, I encode the PNG through a `QImageWriter` with quality 80, meant as a fast compression setting. Charts are flat colours, so they compress well without much encoder effort. Third, I drop JPEG quality to 80. I am also caching text widths per font and reusing the device across charts, so measuring text stops dominating the time.

PNG stays lossless, so the quality setting should only trade file size against encoding time, not the look of the chart. JPEG at 80 does lose some detail. That is acceptable for charts, but I should look at one. `ChartPng` still ignores whether the write succeeded, as `save` was ignored before. I need to check that the HTML and RTF embedding uses the returned `PixelSize` together with the DPI, so charts keep their physical size on the page. A test should pin down three things: the PNG still decodes, its pixel size matches the 150 dpi conversion, and JPEG output is still written.